Entry changes in the task lists cannot be undone. An add, update, delete or status change made by mistake is simply lost, and the only fix is to redo the work by hand. Users want Ctrl+Z to undo recent entry changes and Ctrl+Shift+Z or Ctrl+Y to redo them. Undoing a delete should bring the entry back where it was.

To undo a delete or an update, I have to put an entry back at the row it came from. The list only offers append, insertAtTop and appendAll, plus insertSorted for keyed placement, and none of them puts an entry at a chosen row. So I am adding insertAt, which takes a 1-based position clamped to the list size. An unsorted list always honours that position. A sorted list honours it only if the entry's key sits between the neighbours there. I check that with a small fitsAt helper built on goesBefore. If the key does not fit, for example because the sort column changed since the entry was recorded, the entry falls back to insertSorted with afterEqual set to true. I could have always gone through insertSorted, but that would move an entry among rows with equal keys and give a different order from the one the user saw.

Edge cases are index 0, index equal to count(), and neighbours whose keys equal the entry's key. A test should check each of these. It should also check that an unsorted list keeps the exact position and that a key which does not fit lands in its sorted place.